The fuzzer checks entry and repeater totals against a fresh walk by comparing each field of NodeTotals by hand, once per loop. If the struct gains a field, these checks silently stop covering it. They should compare whole values, so any field the struct holds is covered.

Right now, after the fuzz input runs, LLVMFuzzerTestOneInput loops over every entry and every repeater. For each one it compares core.EntryTotals or core.RepeaterTotals with the totals worked out by walking the model at rig.Clock.Now(). Each comparison names TotalCount, Last5Count, Last10Count and LastTime one by one, and the same four-field expression appears twice. That duplication is fragile. A new member of NodeTotals would go unchecked and nothing would fail.

I'll give NodeTotals a defaulted friend operator== in its header. That compares every member in declaration order, and the checks become kept == walked with the same messages. I prefer this to a helper function here in the fuzzer, because other code, such as tests, can use the same equality. The defaulted form needs C++20, which the build probably already uses but still needs checking. A quick check is that the comparison still reports a mismatch when only one field differs.